The report map view builds its report-bar and playback-bar buttons and separators with small helper functions that exist only in this file. Other views probably build the same kind of auto-raised action buttons and vertical separators with their own copies. I want this view to use the shared bar-widget helpers instead, so that toolbar buttons and separators look and behave the same across views and there is one place to change them. The buttons, their order and the separator positions must stay as they are now.

Right now the anonymous namespace holds two bar helpers alongside `newPanel`. `actionButton` makes a QToolButton with the given default action and auto-raise turned on. `raisedSeparator` makes a QFrame with a VLine shape and a Raised shadow. `addReportBarButtons` loops over a fixed list of action indices, with -1 as the separator marker, and inserts either a separator or a button. `buildPlaybackBar` uses `actionButton` for Play and Stop. These helpers duplicate code that probably exists elsewhere, and I plan to remove them in favour of the shared header app/views/BarWidgets.h.

From that header I will call `newToolButton(action, parent)` and `newSeparator(parent, QFrame::Raised)`. Passing the shadow explicitly keeps the raised look this view has now. I still need to check in the header that `newToolButton` sets auto-raise and the default action the same way, and that `newSeparator` uses a vertical line. If it does not, the bar will look different. In the loop I will compare against the named `separator` constant rather than `index < 0`. It is the same test for the values in the list, and it reads as what it means. The `static_cast<QWidget*>` stays, so both branches of the conditional share one type. `newPanel` stays in the anonymous namespace.

Behaviour should not change. The same actions appear in the same order, with separators after ZoomRestore, after StopPoints and after PointData. A quick check that the report bar still has the same child widgets in the same order, and that the Play and Stop buttons trigger their actions, would confirm this. The header must also be part of the build.